Engine scores, bounds and tactical-risk kinds are carried around as free-form strings such as "cp", "mate", "exact" or "hanging". A typo or an unexpected value gets through silently, and every consumer compares text. These values should be typed, so that an invalid one cannot be represented.

This file is a test helper. Its `line` builder takes a score kind and a bound as C strings and assigns them straight to `AnalysisLine::scoreKind` and `bound`. It also sets `score` and `nodes`. The `risk` builder assigns a string to `TacticalRisk::kind`. `AnalysisLine` now holds a single `Score` with a kind, a value and a bound, and risk kinds are an enum. So these assignments no longer compile. I keep the string parameters so the many call sites that pass "cp", "lower" or "hanging" stay readable and untouched. Inside the builders I convert through `parseScoreKind`, `parseScoreBound` and `parseRiskKind` and call `.value()`.

A literal the parser rejects then fails loudly in the test instead of producing a nonsense line. That is the point of the refactor. The other test helpers that build lines need the same treatment. Tests should keep checking that lower and upper bounds and mate scores still reach their consumers correctly.